The option parser reads values from the command line, then from each option's environment variable, then from the option's default. A tool built on it has no way to let users keep settings in a configuration file. Each program that wants one has to read the file itself and merge the result by hand, and that merge is not aware of commands. I want the parser to read a configuration file as one more source of values. The command line and the environment should still take precedence over it. Callers should be able to tell that a value came from the file. The file's path should come either from one of the program's own options or from a default path. Errors should name the file and the line, and a file that cannot be read or that gives an unknown option should fail the parse. The man page should document the default file. Reading the file should be pluggable so that the core does not depend on any one file format.

Today a parse takes values from only three places: the command line, the environment, and the default. `ValueSource` reflects this with `commandLine`, `environment` and `defaultValue`. `required()` is documented as failing when neither the command line nor the environment supplies the option. `ParseErrorKind` stops at `badResponseFile`, so a broken or unknown configuration has no error kind to report through. I want a fourth source that sits below the environment. I add `ValueSource::configFile` and `ParseErrorKind::badConfig`. I add a `setConfigFile(optionName, defaultPath, reader)` setter next to `setEnvironment`. I also update the `required()` comment so that it counts the file as a source.

The parser itself does not parse TOML or any other format. Instead it takes a plain function pointer, `ConfigReader`, that fills a vector of `ConfigEntry` items. Each entry carries the command path (empty for the top parser, "remote add" for a nested command), the option's long name or alias, one or more values, and an origin written as "FILE:LINE". This keeps the core free of a parsing library, and a separate reader such as `readTomlConfig` can be linked in when it is wanted. I use a function pointer rather than a std::function, matching how `Environment` is taken. Because the command path is part of each entry, one file can feed nested commands. That means the parse run needs the shared file scope passed down from the parent parser, so `ParseRun` gains a `ConfigScope*` parameter.

Edge cases I need to handle:
- When the path option is named on the command line, the word used to name it should be kept so that errors can quote it.
A default path of "" means no file is read unless the path option names one.
- `finish`'s fast path has to fall through to `finishSlowly` whenever a reader or a scope is present.

The man page should gain a FILES section listing the default path. It should mention the option only when that option exists and is not hidden. Tests should pin down:
- the precedence order: command line, then environment, then file, then default;
- the reported source;
- `badConfig` being raised on read failures and on unknown names;
- list values;
- the generated FILES section in the man page.